When tabs are rebuilt under a pointer that has not moved, for example because a page woke and got its title or another page closed, the tab strip's hover hint can describe the wrong tab or an old title. The hint should always match the tab actually under the pointer. The "pointer rested" signal should also fire only once the pointer has truly stopped on a tab, never during a slow crossing.

Right now the tooltip handler in event() rebuilds the hint from m_hoverTabIndex, and only mouseMoveEvent updates that. If the tabs are rebuilt while the pointer stays put, the index can point at another tab and the hint goes stale. I'll take the index from tabAt() at the help event's own position, so the hint is worked out fresh each time it shows. tabAt can return -1 there, so I still need to check that hint() copes with an index outside the tabs.

For resting, each move past a small drift restarts m_rest. I'll tighten that drift from 3 to 2 pixels. I'll also rename m_restAt to m_restPoint and reword the header comment on pointerRested so it reads plainly. The tests should pin down four things. A slow crossing of tab 1 must not report a rest, and it must report one for index 1 once the pointer stops. Every rest reported must come at least 30 ms after the last move. A move with the left button held must report none. After retitling page 1 and rebuilding the tabs, the tooltip must read "retitled".